The browser frame still lacks several commands that its menus and buttons stand for. Open file, edit page, attributes, close every tab but the first, hide or show the top panel, and help do nothing. The two scroll buttons do not scroll slowly and do not jump to the page's end on a second press. The tab menu cannot jump to the top or bottom. There is no find bar for searching text in the page. Users expect each of these to work, so they should be wired up and behave sensibly when a desktop service is missing.

Today the frame's header declares the picture commands, the side windows and download handling, but nothing for the page-level menu commands, automatic scrolling or finding text. WireHandlers stops after WireSideWindows, and CreateControls ends with the Timer1 setup at a 20 ms interval without anything listening to it. ScrollDir and the MoveUp control array exist but nothing acts on them. I plan to declare handlers for each command, grouped by the source file that will hold them: frame commands, scrolling and the find bar. I also add a private WireFrameCommands, called from WireHandlers, and a CreateFindBar called at the end of CreateControls.

For scrolling, the first press of a MoveUp button turns it yellow, resets the other button to button face and enables Timer1, which then scrolls the active view by a small step per tick. A second press on a yellow button stops the timer and scrolls one big step that goes at least as far as the document's scroll height, so it reaches the end whatever the page's length. Focus then goes back to the page's address box. The find bar needs a FindText control that stays hidden until it is asked for. It also needs view support: HtmlView gets default no-op SetEditable, FindText and FindFinish so that hosts without support keep working, and the native window gains SelectedText so a selected word can fill the box.

I add a ChildView helper to reach the active child's view and an Unavailable helper for commands whose desktop service is absent. I also add IsBrowserAddress, which decides whether an address (http, https, ftp, file) can go to another browser. Tests should cover the help page being written only when it is missing, being opened in a new tab, and escaping the folder path as text. They should also check the find and edit reports, and the scroll button colours and timer state.